Several call and indexing forms still go to the slower tree-walking path instead of compiled bytecode. These are array elements passed as by-reference arguments, calls that leave an argument out, and name() with no arguments. They should compile and keep the language's semantics: element binding, where errors are raised, and evaluation order.

Today, VariableAt takes a whole Instr and reads the variable's location from x, a and p. That is enough for opcodes but not for an argument binding, which has to find an array variable again when the call starts. I am splitting it into a raw overload taking (where, reg, place) and keeping the Instr form as an inline wrapper. With that, a new ElementRef binding in CallAtSite can get the variable's storage and bind ElementOf it by reference. The binding needs the subscripts to be kept as Long. I am adding two members beside it. ReadElement reads the element value now and rewrites the subscripts to numbers. It raises a type mismatch if a subscript has reassigned the variable away from an array. CheckGap raises wrong-number-of-arguments where an omitted argument stands when the call would reach a script procedure.

The gap check has two cases. The first is Me's member called by bare name, which needs f.me. The second is a GetRef value called directly. An object's default member still receives the argument as missing. Codegen stops falling back to Tree for AnyMissing in the ClassMember and Index cases. The new opcodes, VarIsArrayOrJump, ReadElement and CheckGap, must be added to the opcode list and the dispatch loop. Tests should pin down the following: a by-ref element arg mutates the array; a subscript that clobbers the array gives a type mismatch; an omitted argument raises 450 before later arguments are evaluated; name() on an array gives 9.